VSFlexGrid re-keys cell styles in four places: row permutation, column reordering, row insertion and row removal. Each site repeats the same loop over styles_ with its own small change. Fold the duplicated bookkeeping into one place so these edits stay consistent, with no change in behaviour.

Permute, SetColPosition, InsertRowAt and RemoveItem each build a fresh unordered_map, walk styles_, split each key into row (high 32 bits) and column (low bits), rebuild it with StyleKey and move the map back. Only the coordinate mapping differs. Permute maps rows through `where`, SetColPosition maps columns through `newIndex`, InsertRowAt shifts rows at or after `row` up by one, and RemoveItem drops rows equal to `row` and shifts later ones down. I'll add a private template member next to StyleKey. It takes a callable returning a (row, col) pair, and a negative row means drop the entry. That covers the removal case without a separate predicate. A template is used rather than std::function so each lambda inlines.

The insert and remove paths currently skip the rebuild when styles_ is empty. Without that guard the loop just runs zero times and still swaps in an empty map, so the result is the same. Tests should pin styles following rows through insert, remove (the removed row's styles disappear), permute, and column moves.